In an MDI frame with several child windows, closing the maximised window at the front (with the close button at the right of the menu bar) should pass the maximised state to the window that was active just before it. That follows the user's own history of which window they were working in. It should not jump to the oldest open window. With three windows the difference shows up: after activating the first, then the second, then the third and closing the third, the second should come to the front maximised and the first should stay unmaximised.

When the front maximised child closes, Qt's MDI area picks the next window itself. Which window it picks depends on its activation order setting and on how our frame reacts to the close. From the symptom, the maximised state probably goes to the first child in creation order rather than the previously active one. I still need to check how the frame sets up its MDI area and whether our own close handling re-maximises a fixed child. With only two windows the two orders give the same answer, which is probably why nobody has noticed. The test needs three.

The fix belongs where the frame decides who inherits focus and maximisation after a close. It should follow activation history, either through the MDI area's activation-history order or through our own record of it. It should not be patched in the test. Re-maximising whatever becomes active would be wrong if the area first activates the oldest window: the maximised state would still land on the wrong one.

For the test I need a way to press the real close button inside the menu bar's top-right corner widget. The test helpers don't offer this yet, so I will add one. It works out the close sub-control rectangle with QStyle::subControlRect for CC_MdiControls, using min, normal and close sub-controls. It clicks the centre of that rectangle and waits until the child count drops by one. It asserts that the corner widget exists, is visible, and gives a non-empty rectangle, so a style change can't pass silently.

The test opens three windows and then clicks documents 0, 1, 2 in the documents pane to build a known history. It closes the front window and expects child 1 in front and maximised, with child 0 not maximised. It then does a second round with the two windows left: it activates 0 then 1, closes, and expects 0 in front and maximised.